When a varnel-cli command gets an empty argument where a file name belongs, as "$FILE" gives when the variable is unset, it should not go on with a blank path. It should refuse at once with the usual "brak nazwy pliku" message, naming the command.

Today CliArguments::Parse checks only how many file names it got. With fewer than minFiles it refuses with "brak nazwy pliku" or "potrzebne są nazwy %1 plików". With more than maxFiles it refuses with "za dużo nazw plików". An empty string still counts as a file, so "diff fixture ''" or "import '' -o out.orv" passes the count check. The command then goes on with a blank path and probably fails later with a vaguer error. I check the first minFiles entries after the count check, where the indices are known to exist, and refuse any empty one with the existing message. I leave positions past minFiles alone. Whether an empty optional file is acceptable is for each command to decide, so I don't reject every empty entry.

The header comment on Parse has to mention the new refusal. The tests should pin down an empty second file for diff and an empty first file for import given with -o. In both cases the command's name must appear with "brak nazwy pliku".